When the analysis folder's lock cannot be taken, for example because the folder cannot be read or the file system has no locks, a run starts anyway. Nothing then stops another run from writing results there at the same time. A run should refuse to start in that case and tell the user why, using the system's reason.

Today FolderLock exposes only Busy(), and its comment treats an unopenable folder or a lock-less file system as "not busy". Prepare refuses only when the lock is busy, so an untaken lock lets the run go ahead. Adding a third return to Busy() would blur its meaning. I'd rather add Held(), derived from fd_ >= 0, so a caller can tell "neither busy nor held" apart from the other two states. I also want to keep the errno of the failed attempt in a new error_ member so Reason() can return the system's wording. Reason() should be empty when the lock is held or busy.

Prepare needs a check after the busy one. It should show a box naming wxGetCwd() and the reason, then return false. The constructor in the .cpp must record error_ on each failing path. Tests should pin down three cases: a held lock gives Held() true with an empty Reason(); a second holder gives Busy() true with Held() false; and an unreadable folder gives neither busy nor held, with a non-empty reason.